The players-come-and-go stall test is heavier than it needs to be: each round gives the voice player a three-second one-shot counting sound. A shorter voice should exercise the same open/play/close churn against the running feeder, keeping the test quick.

In PlayersComeAndGoWhileTheFeederRuns, each round opens a stream player and a voice player on the same mixer and feeder. The voice gets a CCountingSound of 3 * kRate frames with a second argument of 0, and play(false) starts it. The stream uses a much shorter sound, kRate / 3 with kRate / 5 as its second argument, and play(true). Since the voice is by far the longest sound in the round, it probably decides how much audio the feeder has to push per round, and so how long the test runs, without adding coverage. The point of the test is players appearing and disappearing while the feeder runs, not long playback.

I want to halve the voice to kRate * 3 / 2 and leave everything else alone. Writing it as kRate * 3 / 2, not 3 / 2 * kRate, keeps integer division from collapsing it to kRate. It is still longer than the stream's sound, so the voice probably still outlives the stream within a round. I still need to check whether any later assertion or wait in the round relies on the voice's length. The test should still pin down that opening, playing and destroying players during feeding never stalls or fails.